The gap-marker constant in the display namespace is still called GraphNoValue. Other constants across the project are moving to a k-prefixed naming style, such as kGraphMaxValue, kSecondsPerDay and kTrendCount. This one should match so that constant naming is consistent. Every place that marks or tests a gap in graph history has to keep behaving exactly as it does now. That includes the history tests, which must still build and pass.

This test file brings display::GraphNoValue into scope with a using-declaration and uses it in three places. walkedMean skips pairs where either the current or the previous point equals the marker. The readings generator returns the marker every gapEvery-th sample. The "OnlyGaps" case feeds nothing but the marker. The constant itself is a constexpr double in the display namespace set to the most negative finite double. It is being renamed to kGraphNoValue alongside the other k-prefixed constants. Once the header changes, the old name no longer exists, so this file will not compile until every reference follows.

I am doing a straight rename with no alias for the old name. An alias would keep the two spellings alive side by side and defeat the point of the cleanup. The value is unchanged, so comparisons such as f != kGraphNoValue behave exactly as before. Other code also has to follow: IsGraphValue, the databus history and its header comments, the readout and locator checks that compare against the marker divided by 2, the graph classes, and the other history tests. A grep for the old name should come back empty. No new test is needed. The existing parameterized cases, especially "OnlyGaps" and the gap-bearing readings, already pin down that gaps are still recognised after the rename.